The window and dialog test fixture builds its own temporary working folder by hand. It makes the name unique with the POSIX process id, so it depends on `unistd.h`, and it clears the folder in `TearDown` itself. Other test files repeat the same folder and picture plumbing in their own ways. For example, the icon test creates a fixed folder under the temp directory, and several files build a `Picture` from a bitmap on their own.

The fixture should keep giving each test its own clean folder, named after the test, that is always removed afterwards. It should do this without any platform-specific calls. The picture helpers should be shared rather than copied, so all the tests behave consistently.

Today `SetUp` builds the folder path from `temp_directory_path()`, "orbenza_app_", `getpid()`, the suite name and the test name. It removes anything already there, creates the folder and changes into it. `TearDown` changes back to `previous_folder_` and deletes the folder. This works, but it has three weaknesses. The folder's lifetime is tied to `SetUp` and `TearDown` running as a pair. Uniqueness depends on `getpid`, which is POSIX-only. Other suites reinvent the same logic, for instance the icon test with its own hard-coded "orbenza_app_icon" folder. `pattern_picture` also lives here, while one other file has its own `bitmap_of` and another has a `same_pixels` helper. So picture construction is scattered.

I want a small folder object that creates a fresh temporary folder from a prefix and removes it when destroyed. The fixture then holds it as a member instead of managing a bare path. A member initialized from `FolderPrefix()` is simpler than keeping the creation in `SetUp`. Cleanup then happens in the destructor even when `SetUp` fails partway, and `SetUp` shrinks to remembering the current path and changing into `folder_.path()`. The prefix still carries the suite and test names, now joined with hyphens, so a leftover folder is easy to trace. How the folder object makes names unique without `getpid` still needs checking. `Path` becomes `folder_ / name`, so the folder type probably offers an `operator/` that yields a string.

Ordering needs care. `TearDown` must still restore the previous working directory. It does, and it runs before member destruction, so the folder is never deleted while it is the current directory. The explicit `remove_all` in `TearDown` goes away. `current_test_info()` is called while the fixture is being constructed, which gtest does inside the running test, so the info should be valid there.

`pattern_picture` moves into the shared pictures header, and the other suites switch to its helpers, such as `picture_of`. The icon test should move to the same folder object. The `unistd.h` include disappears. The existing tests should still pass unchanged: `virgin1.bmp` and `virgin2.bmp` are written into the folder, and run outputs land there and are gone after each test.